On a first start with no options.ini, the editor silently takes the first description and the first palette from the catalogues and writes nothing. The user never gets to choose either one. It should ask instead. A first-run setup should offer the description and palette catalogues, one entry per catalogue line, the same way the Options dialog does. Confirming the setup writes options.ini, and the next start reads exactly what was chosen. Closing without confirming stores nothing, and the next start asks again. A catalogue that cannot be read is reported, and the setup must never write a half-empty file.

Today `TfrmKorvex::StartUp` reads the settings when `data_.Files.OptionsFileExists()`. Otherwise it fills `DataFilePath` and `PaletteFilePath` from line 0 of each catalogue through `DataFilePathFor` and `PaletteFilePathFor`, and sets `TimeFrameAnimation` to 100. Nothing is written, so every start without options.ini repeats this guess and the user has no say in it. The fix is a first-run setup dialog, `TfrmKorvexSetup`, that offers the two catalogues and writes options.ini when confirmed.

I could bolt a first-run mode onto `TfrmOptions`. I'd rather keep the setup separate, so the Options dialog keeps its own contract of storing the settings of its lists. `StartUp` then triggers `actCreateSetup`, which goes through `KorvexApplication::Guarded` and `ShowDialog<TfrmKorvexSetup>` like the other dialogs, so an error inside it is handled the same way. The action probably still needs a proper definition where the other actions are built; I need to check that. After the setup closes, if options.ini still does not exist, the user closed without OK or the file could not be written. In that case I call `data_.ReadSettings()` so the run behaves like a start with an empty options.ini, and the next start asks again.

The lists are the delicate part. The awkward palette catalogue has a blank title, and the entry index has to stay the catalogue line index. So a blank line must still produce an entry, exactly as in the Options dialog. The setup should reuse the same list building rather than re-parse the catalogues. The unreadable-catalogue case needs care too. The setup must report the same messages the Options dialog reports. With empty lists, OK cannot produce a valid choice, so it should reject and write nothing. Leaving `data_.Settings` untouched then matters, because `StartUp` falls back to reading settings.

The existing tests in this GUI test file cover the Options dialog over the demo installation. I'll extend two of them instead of duplicating the fixtures, and update the header comment to say it now covers both dialogs. In the list test, I first remove the options.ini that the Options dialog just wrote, then open the setup. I check that both combo boxes list the expected entries, blank title included. I pick palette line 3 and data line 4 and click `cmdOK`. Then I check that `PaletteFile` and `PaletteFilePath` point at the chosen line, and that `DataFile` is 4. Finally, a fresh `ReadSettings` must give a record equal to `demo.data.Settings`, which proves the setup keeps what it wrote.

In the unreadable-catalogue test, after the Options checks I remove options.ini and clear `SharedMessages`. I construct the setup and compare the reported texts with the same errors. Clicking OK must leave the result as `QDialog::Rejected`, create no options.ini, and leave the settings equal to the expected record.